Several `skarvo` drive commands misbehave against the virtual DVD writer, and the tests do not catch it. close-track should leave a CD appendable unless `--finalize` is given. `--drive` should read digits as an index and anything else as a name. erase should say plainly when there is no disc, and should report refused writes as an error rather than as finished. Ctrl-C during an erase should unlock the tray and exit with 130. info's size, used and free figures should agree. capabilities should list write modes when a DVD is loaded. A drive that stops answering should end a command with a time-out error, not a hang.

The current suite checks capabilities, info and erase on a fresh writer and a few refusals. Its erase check looks for "100 %", but the progress line now carries one decimal place, so I am changing that expectation to "100.0 %". Beyond that, nothing here tests close-track, the way `--drive` reads its value, erase failures, interruption, whether the info figures agree, or time-outs. So the behaviours I am fixing in the CLI would have no guard. I am adding one test per behaviour, all in this file, using the fixture's drives, faults and command log.

For close-track, I write a session to a CD-R directly through TSCSIDevice, clear the log, and run close-track. I check four things: the output says the disc stays appendable, vrec::GetDrive reports "appendable" with one session, the command just before the 5B close is a 55 MODE SELECT, and the stored write-parameters page has 3 in the top two bits of byte 3, which marks it multisession. I read that page from the drive's settings file with a small hex parser. I match the close exactly first and fall back to the "5B000200" prefix, so the test is not tied to trailing bytes. Then I write a second session at TrackNextWritable and run `--finalize`. That should give "complete", two sessions, 0 in those page bits, and exactly one 5B.

The `--drive` test pins down the new rule in the help text: digits are an index and names begin with a letter. "1" has to select drive b and "a" has to select by name. An empty value, whether `--drive=` or `''`, must exit 2 with "--drive needs a value". A drive folder named "1" makes "1" ambiguous and must fail with "both a drive name and an index". The recorder may refuse such a name, so in that case I skip that part rather than fail the test.

For erase, an ejected drive must give "There is no disc in the drive w." and must not say "not erasable". On a formatted DVD+RW where the fault makes every write refused, the run must exit 1, name the medium being erased, report "completed with errors. (WRITE REFUSED", and never print "100.0 %". For Ctrl-C, I fork and exec the CLI on a DVD-RW with a slow clock and poll the log until an A1 blank appears, giving up after 20 s. Then I send SIGINT and give the process up to 20 s to exit with 130, killing it if it does not. The log must show the tray lock before the blank and the unlock after it, which matches the helper in the erase tests.

For info, I loop over several media kinds holding about 66 MB. A parser reads the figures after each label and ignores thousands separators. Size and used must each be at least 66, free must not be negative, and used plus free must not exceed size by more than a small margin, which is what the clamped free space in CmdInfo should ensure. For sequential media the sessions count must match the recorder's own count.

Two smaller tests finish the set. capabilities with a DVD+R loaded must show "Write Modes : TAO" and must not show "none". Under a pending fault that never completes, and under another that leaves one 0x51 unanswered, info must exit 1 with "COMMAND TIMEOUT" in under 40 s. I clear the faults between the two cases.